When this computer pushes settings to the account's cloud document and later reads the document back, nothing in it says which computer wrote it or whether a particular upload has landed. That matters most when a push's answer is lost: the computer cannot tell whether the document already holds its change. Each upload should leave a mark in the document: the computer it came from and that computer's running number for it. The document should keep each computer's latest mark, and reading the document should return those marks. Other computers' marks must survive a push.

Right now `pullCloudSettings` returns whether the document exists, its settings (or none when damaged), the fields it holds, and its `CloudDocumentVersion`. `pushCloudSettings`, in both its generation and detached-session forms, and the private `commitSettings` write the named fields on the version given as `basedOn` and leave the document's other settings alone. The version says what state the document was in. It does not say who produced that state. So the sync cannot recognise its own upload when it sees it again, and it cannot tell its own upload from a competing one from another computer.

I want the document to carry a map from computer to the number of that computer's latest upload. A push takes an optional mark, a computer name plus a number, and writes only that computer's entry, much as it writes only the named settings fields. I prefer a per-computer map over a single last-writer field. With a single field, a second computer's push would erase the first one's evidence. With the map, every computer's latest mark survives the others' writes. The mark is optional so that a caller with no upload number to give can still push, and then the marks stay untouched. I restrict the computer name to letters and digits because it becomes a key inside the document. Probably a plain name keeps it out of trouble with field paths.

On the read side, `CloudSettingsResult` gains the map of marks. It also takes part in equality, because the comparison is defaulted. The marks should come back even when the settings are damaged, since whether the upload landed is independent of whether the settings parse. Entries that are not whole non-negative integers, and a value that is not an object at all, should be treated as no mark rather than failing the pull. I store the numbers as `std::uint64_t`, which needs `<cstdint>`, and the map needs `<map>`.

Beyond the header, the implementation has to read the map on pull and write the mark on commit. Both push overloads forward the mark to `commitSettings`. Every caller, probably the settings sync and the app model's upload path, has to supply a mark or pass none. Any test doubles of this service need the new parameter too.

Tests should pin down several things. A pull returns the stored marks, ignores negative or non-integer entries, and still returns marks when the settings are unreadable. A push with a mark sets only that computer's entry and leaves other computers' marks and unnamed settings as they were. A push without a mark writes no marks at all. Replacing the settings whole also leaves other computers' marks intact.